The AVX-512 span path fetches per-lane vertex attributes with a hardware gather, which is slow on many CPUs and sits in the hot per-pixel depth-test loop. Since each pipeline vertex's attributes always fit in a small fixed-size block, the lanes should fetch them with ordinary vector loads and in-register shuffles instead. The results for every valid attribute index must stay identical.

Today `Avx512Lanes::gather` loads sixteen 32-bit indices and calls `_mm512_mask_i32gather_ps` with a full mask, zero passthrough and scale 4. Per the added comment and the vertex layout, `base` points at one pipeline vertex of exactly 24 floats, so every index is in 0..23. That is small enough to hold in two zmm registers. I load `base[0..15]` and `base[8..23]` with `_mm512_loadu_ps`; loadu is needed because `base + 8` is not 64-byte aligned. Both loads stay inside the 24 floats. `_mm512_permutex2var_ps` then picks from a 32-entry table: entries 0..15 come from the first register and 16..31 from the second. Index i below 16 maps straight through. For i of 16 or more, I want `base[i]`, which is element i−8 of the second register, or table entry i+8. So I do a masked add of 8 under `cmpge(i, 16)`. Indices 8..15 appear in both registers and are taken from the first.

A `static_assert` that the vertex layout is 24 floats keeps this honest if the layout grows, which is why the vertex layout header is pulled in here. Note that an index above 23 no longer reads stray memory; the permute uses only the low five bits. The depth-test comment in the span kernels should say that `from[]`/`to[]` are whole vertices, since the load-based version relies on that. A test should compare the result against scalar `base[index[k]]` for all indices 0..23, especially around 7/8, 15/16 and 23, with an unaligned `base`.